The terminal-specific client's value getters (string/buffer and number) reach into the base engine's mutex and current-message member directly. The base engine is being reshaped so that its lock and shared state are touched only through its own access points, and tests no longer pull its internals into the open. The getters must keep behaving exactly as now (the same result codes for a missing tag, an over-long value or a corrupted number, and the same copied bytes) while no longer depending on how the base class stores and guards the last received message.

Today getBuffValue and getNumValue each take a MutexLock on m_pMutex, look the tag up in m_currentMsg with the local findValue helper, and copy out the value. That ties this subclass to the base engine's private arrangement. With the base class moving to guarded accessors such as storeAnyTime, m_pMutex and m_currentMsg should stop being touched from here. The base class is to offer a read accessor, readCurrent, that takes the lock and hands a function the current message. Whether it ends up exactly in that form still needs a look, but that is the shape I am writing against.

I could re-expose the mutex through a getter and keep locking here, but that only moves the coupling. Passing a lambda to the accessor keeps locking in one place. For the buffer case I pull the body into copyValue inside the anonymous namespace, taking the message as a parameter. It has nothing to do with the client object, and the getter becomes a one-line call. The number getter stays inline as a lambda. Because the lambda has several returns, each one must give the same deduced type, so I cast the ECRC_ codes to int.

The edge cases stay as they are. A null element gives ECRC_NODATA. A negative capacity, or a size over capacity, gives the too-long result. A failed getValue gives ECRC_MSGCORRUPTED, and value is written only on success. getStrValue still goes through getBuffValue, so the lock is taken once and never nested. getByteValue and any other getter further down still need checking for direct mutex use. A test should pin down that each getter gives the same codes and copied bytes as before for a present tag, an absent tag, an undersized buffer and a wrongly sized number. It should also check that reads made while the engine thread replaces the current message still see a whole message.